When a date edit with check-on-exit is left holding an impossible date, the error is raised, but the text is not selected and focus does not return to the field, unlike the number edit. Closing or destroying the form also still validates the date. Leaving with a bad date should put the user back in the field to fix it, and closing a window should check nothing.

Today TCustomDateEdit::CMExit calls TextToDateStrict whenever it is not designing, FCheckOnExit is set and the edit is not blank. If the parse throws, the exception escapes and focus goes wherever the user clicked, with the bad text left unselected. TCustomNumEdit already selects all and refocuses before rethrowing. I am moving that step into TCustomComboEdit as RefocusAfterError so that both edits share it, and the number edit's Dispatch path uses it too. The date edit wraps only the parse in a try/catch, refocuses and rethrows, so that FFormatting and SetDateValue stay outside the try as they are now.

A window being destroyed should not fire this check. A new Closing() walks the parent chain looking for csDestroying, and I add it to the date edit's condition. The number edit gets the same guard around its whole check-and-commit block.

The test types a valid date through the mask, then "31022026". It moves focus to another edit and expects the reported message "'31/02/2026' is not a valid date", with GetFocus back on the date edit.